The end-to-end connection tests spend a whole test on an unreachable TCP bus address. That test only checks the wording of the "Can't connect to" log line and the retry-limit exit. Another test already starts the service against a closed TCP port and waits for two such failures before the bus comes up. The suite should keep checking that a failed TCP connection names the address and the bus name, and it should do so without a separate service run that mostly duplicates existing coverage. This keeps the suite shorter.

Today `names_the_tcp_address_it_cannot_reach` builds a `tcp:host=127.0.0.1,port=…` address on `closedPort()`. It runs the service with `Dbus_Connection_Retry=0` and bus name "remote", waits up to ten seconds for exit, and checks exit code 0 and exactly one "Retry limit reached => exit program!". Its main assertion is that the first "Can't connect to" line ends with the quoted address, " . ", and the quoted name "remote". The retry-limit behaviour itself is already pinned by `gives_up_after_the_sixth_failed_attempt`. That test checks the last line holds "Retry limit reached" and that no "DBus connection is OK" appears.

`retries_reach_a_tcp_bus_that_comes_late` already runs the service against a TCP address on `uiPort` before any bus listens there. It waits with `QTRY_COMPARE_WITH_TIMEOUT` until two "Can't connect to" lines appear, which is the same failure path. I move the wording check there. After the two failures are counted, I take the first line from `linesWith` and assert with `QVERIFY2` that it ends with ":  Can't connect to  \"tcp:host=127.0.0.1,port=<uiPort>\" . \"remote\" ". The spacing must match exactly, and the line prints on failure. Then I drop the standalone test and its slot declaration.

This only works if that test also uses "remote" as `TCP_Bus_Name`. The check expects it, so I need to confirm it in the test's ini setup before relying on it. The port has to be formatted through `.arg(uiPort)` so the text matches what the service logs. The assertion must run before `CPrivateBus` starts, because that is while the failure lines are the only ones present. What the check pins down is the message form: the address and the bus name, each quoted, joined by " . ".